Tests that only need the reads (SELECTs) the program runs on gCNT must currently use the plan-checking recorder. That recorder adds a marker index to the SQLite file and reopens it. I want to record those reads without writing to the file, so each statement comes out exactly as the program builds it on that file.

Today StatementPlans does everything in its constructor. It runs CREATE INDEX IF NOT EXISTS with kRtrimMark on INVOICE (InvNo COLLATE RTRIM) and calls m->open(false). It then takes the native sqlite3 handle of gCNT and installs a sqlite3_trace_v2 callback. That callback expands each statement with sqlite3_expanded_sql and records it once, in the order run, through the seen set. A helper such as recorded() only wants that list, but it still gets the index and the reopen. The extra index probably changes how the program builds its statements, so the recorded reads would not match the file as found.

I will move the handle, reads, seen, record and the trace setup into a separate non-copyable StatementTrace with its own Impl. The callback context is the heap-allocated Impl, so its address stays stable. Construction still throws when gCNT has no SQLite handle. stop() clears the trace and nulls the handle, so calling it from the destructor after an explicit stop does no harm. StatementPlans keeps its file work and owns a trace created after the reopen. Its stop, reads and check go through that trace, and recorded() switches to StatementTrace. A test should check that recorded reads keep their order and have no duplicates, and that the file gains no marker index.